The balloon hint tests need a real display to create and draw their windows. On a headless machine with no display set up, they fail or break. They should instead report as skipped, with a clear reason, so that runs without Xvfb stay meaningful.

Right now BalloonHintTest has no guard. Any run goes straight into building windows and reading screen pixels, so without a display it fails for reasons that have nothing to do with balloon hints. I am adding a SetUp override that calls GTEST_SKIP with the message "needs a display (DISPLAY), such as Xvfb's" when no display is found. The check should sit next to the window helpers and be shared with the other window fixtures, such as AboutBoxTest. Doing it per fixture keeps each test body unchanged.

The include switches to the full tests/ui/win32 path, and window_test.h comes in for the check. The support code moves into tarnwick::ui::win32::testing, so `testing::` here probably resolves to it rather than ::testing, and the existing using-declarations like ToScreen still need a check. One edge case: gtest runs the fixture constructor, which builds the window, before SetUp. Whether window creation survives with no display needs a look. A test should confirm that a run with DISPLAY unset reports skips, not failures.